When a block reply from the Quillon controller stops a few bytes short of its end and reports (a door change, an X10 pair) arrive on the line a moment later, the reports fill the missing bytes and form a full-length unit that fails its check. Whichever wait meets that unit, whether the block read, a command wait, a learn, a settle time or the report loop, currently swallows the reports with the broken reply. Sometimes it also hands reply data on as reports. The reports behind the stop should be delivered and no reply byte should be. A reply whose rest comes late should still count for the block wait.

Today a unit that fails its check is dealt with whole. `takeBlockUnit` hands a failing unit without a 2A to the caller's own check. `dropBlockOutOfTurn` treats a late reply as one unit and takes all `Frames::kBlockReplyLength` bytes. In both cases, if the reply stopped short and reports followed, those reports are consumed as if they were the reply's tail. `abandonBlockUnit` decides how much of an incomplete unit is the reply's start with `contiguous(count, kLinePauseMs)`, which relies on a 100 ms quiet gap alone. A stall on a loaded machine can pause a reply's own bytes for that long, though. Then part of the reply is taken as its start and the remainder is read as "reports".

A pause by itself cannot tell a stop from a stall, so I want the bytes behind a pause to decide. I'll write `bytesBeforeStop`. It walks `m_arrivals` and collects the places among the unread bytes where consecutive arrivals are more than a new `kStopPauseMs` (60 ms) apart, stopping at `count`. For each candidate in order, it checks whether the bytes from there parse as whole reports using `Frames::ReportLength`, with no other pause falling inside a report, or reach a 2A that starts a fresh reply. The first candidate that passes is the stop. Reply data read from a place the reply did not stop at soon hits a length of 0 or a pause in the middle of a "report", so it fails. This uses a lower threshold than `kLinePauseMs` because the report parse, not the gap, carries the decision.

With that in place, `abandonBlockUnit` uses the stop when there is one. Otherwise it treats everything that came as the unit's start, still capped at `kBlockReplyLength - 1`. A new `giveUpStoppedUnit` runs first in both `takeBlockUnit` and `dropBlockOutOfTurn`. When a full-length unit is present, fails `Frames::ReplyCrcOk`, and has a stop inside it, it keeps only the bytes before the stop through `keepPartial`. It also clears `m_givenUpMs` and returns true. The bytes after the stop are then read again as reports. Without a stop both paths behave as before.

While a given-up start is kept in `m_partial`, the check on the completed unit should decide whether incoming bytes are its rest. So `dropRemainder` has to step aside in that case. Otherwise its gap and length heuristics would drop bytes the check could place. `dropCheckedRest` also gains an optional `reply` out-parameter, passed only from a block wait. If the start that was given up only because of a pause is completed into a unit that passes the check, and its bytes 3 and 4 match those of `m_blockRequest` (which needs at least 5 bytes), it is copied into `ReplyBuffer` as the answer. `step` then marks the wait done and successful instead of logging a dropped rest.

The edge cases need care. Pauses only count between arrivals whose ends are both past `readCount()`, so bytes already consumed don't produce a spurious stop. A pause at or beyond `count` ends the scan. A unit with no stop falls through to the old handling, so the CRC-failure and 2A logic in `takeBlockUnit` keeps working. A rest that arrives during some other wait is still dropped by the check, as before.

Tests should reproduce the line fault on a paced simulator. A reply to a given-up poll stops several bytes short, the line stays quiet for about 300 ms, and then a door change and an X10 pair arrive, which is more bytes than any cut leaves missing. The tests should cover each wait that can meet it: the poll wait, a parameter read, discovery, a command wait, a learn wait, a settle time and the report loop. Each should also vary how many bytes are missing. The assertions are that every report is handed on and no reply byte shows up as a report.